The checklist dialogs that let users pick items, such as authors, are slow to open when the database holds many entries. A list of tens of thousands of authors should open without a noticeable wait, and still show the same sorted, checkable items with the right ones ticked.

Right now FillCheckList builds each QListWidgetItem with the list as its parent. That puts the item into the widget at once, and only then are its flags, id role and check state set. Every one of those setters on an item that is already in a list probably sends a change notification through the model, and the view may react each time. So every row costs several signals before the single sortItems call at the end. With very large author tables this adds up to a slow open.

I will build each item without a parent, finish all its data, and then hand it over with addItem. That way the list hears about each item once. I will also turn off updates on the list while filling and sorting, and turn them back on afterwards, so nothing repaints until the end. Sorting still happens once, after loading. An empty query should still work, with updates turned back on. A test should check that each item keeps its text, its id in kIdRole, and the right check state from chosen, and that the order is still sorted.